When a JPEG is cut short, the decoder still reads what it can and the conversion succeeds. Nobody is told that the source was damaged. The output looks complete, and the batch row shows nothing. What I want: a successful conversion of a damaged file should carry a warning that names the file, for example "cut.jpg is damaged; what could be read was converted". A whole file should give no warning, even when the same converter object read a damaged file before it.

At present the imaging interface reports only failure, through GetErrorText and GetErrorCode. CImgConvertTask::Convert fills result->m_errorText only when the read or write fails. A truncated JPEG the decoder tolerates therefore comes back as a clean success with empty text. I will add one more virtual method, GetWarningText, at the end of the interface so the existing slots keep their places. It returns "" rather than null when the read was whole, and it holds the damage message after a successful read. The implementation keeps an m_warningText string. It has to reset that string at the start of each read, or a damaged read would leave the warning on the next, intact file. I also need to check where the decoder's warnings can be caught so the message can be built with the file name.

In the task, I will take the text from GetWarningText when the conversion succeeded and from GetErrorText when it failed, so the row shows the warning and the state stays DONE. The test helper's Convert copies the warning into its outcome after a good read. I will pin down three things in tests. First, a JPEG cut to 3000 bytes converts to a PNG 300 wide with the exact message, and a whole one gives "". Second, on one object the warning starts empty, is set after the cut file, and is cleared by a following whole file. Third, end to end, the batch shows no error dialogs, marks both files DONE, and gives only the cut file's row the message.